Each test group that touches the viewer's global state resets it by hand, and every copy covers a different subset. The interaction tests even keep their own long list, and the panel tests call the renderer just to put the reference type back to zero. These lists drift, so a test can leak settings into the next one. I want one reset, owned by the program, that puts every user-visible setting back to its start-up value. It must leave the loaded scan, the radar site and the snapshot counter alone, and the test groups should use it instead of their own lists.

Right now the interaction test file has its own `reinicia()`. It sets the state and previous state to `ESPERA`, scale and origin back to defaults, the min/max box to 2/−2, `figure`, `tracking`, the point counters, the selection and sector points (0,0 to 359,1998), `isLinha`, the adjustments, the colour, quality and unit settings, the readout `Graio`/`Gazimute`/`Gintensidade`, and the window size 640×640 with `mXI`/`mYI`. Other suites do smaller versions. The benchmark has a five-line `reinicia()`. The panel, window, disc and comparison fixtures each set their own handful in SetUp or TearDown. The panel TearDown even calls `renderiza()` only because that leaves `tipo_referencia` at 0.

The root problem is that nobody owns the definition of "start-up state". Every list is a guess at which globals a test might have changed. When a new global appears, for example `tipo_referencia` or `primeiroAngulo`, some lists get it and others don't. I would rather the program define the reset once, next to the globals, probably declared in `estado.h`, since the benchmark will need to include it. Then the tests just call it.

I'm choosing two entry points rather than one. `reiniciaEstado()` resets everything, including the window size and mouse origin, which matches what the interaction tests' local helper did. `reiniciaMantendoTamanho()` does the same but leaves the size alone. The GL fixtures need that, because the window can still have a random size at TearDown and they reshape it themselves afterwards. Making the size reset a flag would work, but two named calls read more clearly at the call sites.

Some things must deliberately not be reset. The scan in `matriz` is loaded once per suite and is expensive, so the reset must not clear or reload it. The site `lugar` is chosen when the file is opened, not by a menu default. `contadorDeImagens` numbers saved snapshots across the session and should keep counting. Because `lugar` survives the reset, the fixtures that relied on forcing `UNK` still set it explicitly after calling the reset. `tipo_referencia` does belong in the reset, so the panel fixture no longer needs the `renderiza()` trick.

Beyond the interaction file, the panel, window, status-bar, disc and comparison fixtures switch to `reiniciaMantendoTamanho()`. The benchmark's private `reinicia()` goes away in favour of `reiniciaEstado()`, and it needs the new include. The disc fixture calls the reset first and then applies its parameters. Otherwise the reset would overwrite the quality it wants to test.

The new test should scramble every group and then check the result. That means the view (state, scale, origin), the previous state, `isLinha`, `tracking`, `primeiroRaio`, the colour mode, colour level, units, quality and `qualidadeR`, `Gintensidade`, and `tipo_referencia`. After the reset, the view should read `ESPERA` at scale 1 and origin 0, and the rest should be back at their start-up values. It must also pin down the exclusions. `lugar` stays at the scrambled `BRU`, the counter stays at 7, `matriz.getRaioFinal()` is still 999, and a sample `valorSeguro(45, 707)` is unchanged. At the end the test puts `lugar` and the counter back, so it doesn't leak into later tests through the very things the reset keeps.